In the component browser's toolbar, the "Datensatz" group items for delete, save, save as new and cut out, and the options item, do nothing when clicked. They should carry out record editing, cutting out a new component, and the options dialog, the same as the matching dialog buttons.

Today OnToolBarClick looks up the clicked item in the static kActions table. That table has entries for OK (6), Cancel (7) and the basket items starting at 9. A comment explains that items 2 to 5 and 8 are left out until the browser has its record-editing, cut-out and options handlers. Item 1 only heads its group. Clicks on the missing items therefore fall through and nothing happens. Those handlers are now being added: OnLoeschen, OnSpeichern, OnSpeichernNeu, OnAusschneiden and OnOptionen. The dialog buttons are wired to them through MapClick.

So I map 2 to OnLoeschen, 3 to OnSpeichern, 4 to OnSpeichernNeu, 5 to OnAusschneiden and 8 to OnOptionen. I keep the entries in item order, trim the comment to the note about item 1, and reuse the same handlers rather than duplicating any logic. A test should click each of those items and check that the matching handler runs, and that item 1 still does nothing.